An automatic run (a directory run or a chi run) can be left by an exception: an error, or a scripted session that ends partway through. Its output files and the chi table are then left open. At program end, or when their units are next opened, they replace the earlier files of the same names while still half written and never judged. Such a run should leave the earlier files as a stopped run does. Separately, deciding whether an earlier run file holds only this run's data files depends on record names cut to 100 characters, so long data file names get matched wrongly.

Today the run files are closed only on the normal path: close_output_files in the directory run and the tail of Chiauto call settle_run_files and close_run_files. An exception that escapes DirectoryRun::run or Chiauto skips all of that, and the units stay open. I want a scoped guard, RunFilesGuard, that records std::uncaught_exceptions() when it is built. Its destructor acts only when more exceptions are in flight than at that point. It then closes every unit open_run_units reports, plus the extra units it is given (kChiVsDUnit for both runs), using Dispose::remove. The destructor must stay silent, because messages during unwinding are unwelcome, and it must swallow anything it throws. Closing units by hand at each throw site is not an option, since the exceptions come from deep inside the fits.

The other half is judging earlier files. A record field keeps only 100 characters of a name line, so names_data_file had to guess from the first or last 100 characters. I would rather have the session remember what it wrote. settle_run_files will take a non-const RunFiles and fill a new holds map: for each settled name, the name lines of the data files whose results it holds. After a kept close, run_files_written passes these to run_output_written, which probably replaces the loop over output_written in Chiauto. The directory run also needs the names that settle_run_files returns so it can call this.

Tests should cover a scripted session that ends mid-run, checking that the earlier files are untouched and no units remain open. They should also check that a normal run still replaces the earlier files, and that data file names longer than 100 characters are attributed correctly on a second run in the same session.